When the QVMSGxx.LMR files cannot be listed, the error line says only "cannot list QVMSGxx.LMR files in <dir>" and gives no reason. Operators need the underlying system cause, on both Windows and POSIX, to tell a permissions problem from a broken share or some other fault.

Today the Windows FindFirstEntry and FindNextEntry read GetLastError and turn it into a boolean: failed is set for anything other than ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_NO_MORE_FILES, and FindNextEntry treats anything other than ERROR_NO_MORE_FILES as failure. The code itself is then thrown away, so the callers that report the failure have nothing to say about why. DirectorySearch is getting an error field for the Windows code and a sysError field for the POSIX errno. On this Windows side, I store the DWORD in error only when failed is set, and sysError stays 0 here.

Both fields have to be cleared at the start of FindFirstEntry. A reused search struct must not carry a stale code into a later failure, and a benign "not found" must report 0. FindNextEntry keeps whatever it last recorded, and it only writes a code when it fails. A test should check that a directory that cannot be listed yields a nonzero error, and that a missing directory yields failed false and error 0.